The panel-look test file keeps a one-line `render` helper that wraps a grab of a widget into an RGB32 image, and the only caller is a single test. I want it folded back into its one call site so the test reads directly, with no behaviour change.

Right now a file-local `render(QWidget&)` in the anonymous namespace grabs the widget, converts the image to `QImage::Format_RGB32` and returns it. `BevelsAndBorderFromTheEdgeInwards` calls it once per case to get the panel's pixels. A helper used from one place doesn't earn its own definition. It also pushes the reader away from the thing that matters here, which is that the pixels come from a plain `grab()` in RGB32 format so the `QRgb` comparisons against black, Light, Dark and the panel's `Color()` line up.

My plan is to write the expression in place as `panel.grab().toImage().convertToFormat(QImage::Format_RGB32)` and delete the helper. The pixels produced stay the same, so the ring-by-ring expectations don't change. Before deleting it I should search the file for any other use of `render`, so nothing is left calling it. No new test is needed, since the existing case already pins the behaviour.